When a file on disk must follow the users.db saves that were handed to the background save thread, the only option today is settleSaves(), which blocks the frame until those saves finish. We want a way to be told later, on the main queue, without blocking. We also need to know whether those saves actually reached users.db. Tests need a way to go back to saving on the caller's thread.

Today the header offers saveOffMainThread to start the thread and settleSaves to wait for it. A caller such as the match-result code, which writes its own file after the saves, has to call settleSaves and stall. The queue underneath has no way to run a continuation after the writes handed so far, and no count of failures. So I am adding three calls. One is failedSaves, a mark taken before the saves are handed. Another is afterSaves(failedBefore, then), which posts `then` to the main queue once those writes are tried. It also reports whether they "made it": no failures since the mark, and nothing kept behind another program's lock or an open batch. I am not adding a callback per save. A single failure counter compared against a mark is simpler and matches how WriteQueue already delivers reports.

Without the thread, `then` runs at once. WriteQueue needs afterWrites, failures and useCallerThread. The failure count must be bumped in deliver. Tests should pin down three things. `then` runs after the earlier writes, not before. `made` is false when a failure lands between the mark and the callback. `made` is false when a write is kept.